The bench can only be narrowed today with --history-only or --lab-only. There is no way to run just the line-rate measurement, or just the memory-per-point figures. When I work on recording, including recording to a lab's PostgreSQL server as an operator, or on how curves are held in memory, I have to sit through the whole suite to get one number. I want two command-line options for this, --line-only and --memory-only. Each should run only its part, judged the same way as in the full run, so the figures can be compared before and after a change.

Right now readOptions registers baud, line settings, the two timing options, history-only and lab-only. main then runs the full BenchSuite unless either narrowing flag is set. It runs HistoryBench unless lab-only is set, and LabScaleBench unless history-only is set. I'll add two boolean options to BenchOptions, parse them the same way the existing two are parsed, and include them in the parser's option list.

For --line-only, BenchSuite::run still has to execute, because the line rate lives there. So run will skip the retry measurement, stop right after the line rate and still add its time-taken note. In main I only need to keep HistoryBench and LabScaleBench out when lineOnly is set. Those two checks go beside the existing ones, so history-only and lab-only keep working as they do now.

Memory-only is different. The headroom and drawing measurements sit in the middle of run, and stopping early the way line-only does would not reach them. So I'd give BenchSuite a separate runMemory entry. It sets the same program that run uses and calls measureHeadroom and measureDrawing, so the figures are judged as in a full run. In main, memory-only takes precedence: it is an if/else around everything else, and other flags are ignored when it is set. Combining flags, for example line-only with lab-only, should just end up with nothing extra running. Tests should pin down that each flag runs only its part and that the default with no flags still runs all three benches.